Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments in runs of consecutive calls don't line up, and long calls and lambdas wrap in inconsistent, hand-made ways. This makes diffs noisy and review harder, and any automated format check flags these files. I want the affected sources, including the spreadsheet workbook writer, its tests and neighbouring modules, reformatted to the project's formatter rules. Behaviour and generated output must stay exactly the same. The change should touch whitespace, wrapping and include order only.

The workbook writer builds the BIFF stream record by record. In `xf` and `Workbook::workbookStream`, the code is a sequence of `s.u16`, `s.u8` and `s.u32` calls, each with a trailing comment explaining the field. Those comments are aligned by hand, and the alignment has drifted. In `xf`, one long conditional line, the one computing which attributes differ from the parent, sticks out past the column the other comments use. In the BoundSheet and Window2 blocks, the spacing before the comments varies with no pattern. The include block lists `platform/spreadsheet/Workbook.h` before `platform/Locale.h`, which is not alphabetical. A few expressions are also wrapped by hand in ways the formatter would lay out differently: the `Error` message in `checkPosition`, the `std::any_of` lambda in `addSheet`, and the `ok = child && gsf_output_write(...)` line.

The cause is simple. These lines were written or edited without running the formatter, so they don't match what it produces. The same problem shows up across other modules: the CUPS spooler calls, the dataset model's ternaries, the stored-procedure query, the PDF font creation calls, and the test files' include blocks and lambdas. The right fix is to run the project's formatter over all of them and accept its output. Hand-tuning each spot would drift again and would not satisfy a format check.

I could keep the hand-aligned layouts and exempt these regions from formatting. I don't want to, because the formatter's output is perfectly readable. Once it aligns the trailing comments it does what the hand alignment was trying to do, only consistently: all comments in the `xf` block line up past the longest statement. For binary expressions it breaks before the `&&` with a continuation indent, which is also clear. The `checkPosition` message ends up with an awkward break inside `.arg(`, but that is the formatter's choice. I'll accept it rather than add exceptions.

The main thing to watch is include reordering, because that is the only part that could change meaning. Moving `Locale.h` ahead of `Workbook.h` is harmless only if both headers are self-contained. Compiling the file will settle that. In the dialogs test, the formatter probably treats `platform/widgets/Dialogs.h` as the main header and puts it first. In the fixture header it reorders the Qt headers and puts `<functional>` before `<gtest/gtest.h>`. None of these should matter if each header includes what it needs. Everything else is whitespace and line breaks inside expressions. That includes the `0xFFF5` and `0x20C0` constants, the Italian error strings and the `forbidden` character set, all of which keep the same tokens.

Apart from the formatting run itself, no other code needs to change. I must not slip any logic edits into this change, so that a reviewer can confirm it is a pure reformat. Ideally that means checking that the token stream is unchanged.

No new test is needed, because the output must be identical. The existing spreadsheet tests pin that down: the bytes produced by `toXls` and `workbookStream` must not change. The sheet-name validation in `addSheet` and the bounds error in `checkPosition` must keep behaving as before. The dialogs test with `RovenziaApplication::guarded` must still pass. Beyond that, the project must build cleanly after the include reordering. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance criterion.